Today every written file, whether an archive or an extracted or exported file, goes through a hidden, named temporary file beside the target. If the process is killed, that file stays behind in the folder. Where the file system allows it, nothing should be left on disk after a crash. A target name that is still free should receive the complete file in one step.

Today FileReplacement creates a named temporary file through CreateTemporaryFile. When it commits, it renames that file over the target, and the destructor unlinks it if it was never committed. A killed process therefore leaves the file behind. This header has OpenForUpdate and CreateNewFile, but nothing for an unnamed file. I want two primitives next to them. CreateUnnamedFile opens the folder with O_TMPFILE. NameUnnamedFile links the descriptor to a name that must not exist yet. It tries linkat with AT_EMPTY_PATH first and falls back to /proc/self/fd. CreateUnnamedFile returns nullopt, not an error, when the file system rejects O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL) or /proc is missing. The caller then goes back to the named temporary file.

Because linking cannot replace an existing name, an occupied target still needs a rename. So FileReplacement has to look at the target at commit time. At that point it refuses the protected file and adopts the old file's mode and owner. This moves the kWouldReplaceSource check from the constructor to Commit. A free name that gets taken in the meantime surfaces as EEXIST, and the caller has to handle that. Tests should cover several things: no leftover file after an aborted write, the fallback when O_TMPFILE is unsupported, injected Create and naming failures, and the protected-target refusal at commit.